When an archive sits in a download folder the user chose, its contents can change after the digest check and before unpacking. The install should unpack exactly the bytes it checked. Archives in the product's own component folder should still be read where they lie.

Today the install stage builds a full path with ComponentArchivePath and opens it by name. The test that decides whether the component folder is the product's own, data_dir\Component, compared with CompareStringOrdinal ignoring case, lives in an anonymous namespace in the install code and takes a GConfig. The install stage only has its settings' data_dir and component_dir. So I am moving that check into the shared component path helpers with those two strings as parameters, and HoldComponentFolder will call it the same way. I am also splitting out ComponentArchiveName, the bare "<name>.7z". The stage will open archives relative to a folder handle it holds, so it needs the name without the path. ComponentArchivePath now builds on it, and both still return empty for an unsafe name.

With those helpers, the stage can decide whether to copy. An archive in a user-named folder is copied into a new file in the library's administrators-only folder, with its MD5 taken as it is written. That file is deleted when its last handle closes. Archives in the product folder are used as they are. A test should cover three cases: the product folder, where nothing is copied; a download folder, where unpacking reads from the copy and not the original; and a download folder with a digest mismatch, which should give kMainMd5Mismatch.